The command-line tool can list, generate, update and paste officers, but it cannot run the window's 「檢查文件…」 check or its 「全部修正」 repair. Anyone who edits a data file in a script or by hand has to open the window to find a father ring, a bad name or a shared portrait. I want a `check FILE` command that prints each problem on its own line, or as JSON with `--json`. With `--errors-only` it hides notes. It should exit 1 only when the file has errors. I also want a `fix FILE` command that makes the window's repairs and then lists what is still left.

The command-line class already has a dispatch table of commands with option groups, and helpers such as readFile, finish, say and refuse. officersJson hand-builds a JSON array with one object per line, and it ends with the same bracket-and-join code I'll need again. The check logic lives apart from the window and is included from filecheck.h. As I use it, checkRecords returns the FileProblems for the records, problemLine and problemJson render one of them, errorCount counts the errors, and repairRecords applies the repairs and reports how many it made. So both new commands can be thin wrappers around shared code, and the CLI cannot drift from what the dialog says.

For check I need a new option group, CheckOptions, holding `json` and `errors-only`. These make no sense for fix, and `--dry-run` makes no sense for check, so keeping the groups separate means the usage error (status 2) catches either mix-up. check reads the file without taking it for writing, by calling readFile(false). It then filters the problems for display only. The exit status still comes from errorCount over all the problems, so `--errors-only` changes what is printed but never the verdict, and notes alone give status 0. A file held open by a window should still be checkable, just as list is.

For the JSON output I'll split officersJson's tail into jsonObject and jsonArray and reuse them. problemJson gives me a QJsonObject, but QJsonDocument would sort the keys and pick its own formatting. I'd rather emit the keys in the order of a problem's line: slot, id, name, field, value, level, problem, reason, repairable. That needs a small jsonValue that writes booleans, numbers (with 'g', 15 so ids stay integral), strings through the existing jsonString, and null for anything else. The output is then stable and matches the format officers already use.

Names are hand-edited bytes, and a decoded name might contain a newline or a carriage return, which would break the one-problem-per-line promise. problemText replaces those characters with spaces before anything prints the line. JSON doesn't need this step, because jsonString escapes the text.

fix takes the file for writing with readFile(true), checks it, and calls repairRecords. It says each repairable problem's line and passes the resulting edit state to finish, with either a count message or "沒有可以自動修正的問題。" as the summary. Through finish it should behave like the other writing commands for `--dry-run`, `--output` and backups, and the third argument, false, presumably controls something in finish that I still need to confirm. If the write succeeds, I re-check the repaired records and list whatever remains under a heading. Those leftovers don't affect the exit status, since fix did all it could. If finish fails, its status is returned as is.

The tests need a damaged sample: a father ring, mismatched father fields, a father that is an empty slot, an unterminated family name, an out-of-range ability, and a shared portrait. They should show that check fails on errors and passes on notes, and that `--errors-only` hides notes while keeping the same status. They should show that `fix --dry-run` leaves the damaged file byte-identical with no backups, and that fix on a clean file writes nothing and prints the no-problems message. Finally, `check --dry-run` and `fix --json` should both give status 2.